If SIGTERM arrives while the tillserver window is blocked on a modal dialog, such as the link-failure error shown when head office can't be reached at start-up, the process never ends. It should exit cleanly with code 0 and remove its lock file, even when a dialog is still waiting for a click.

Right now main builds the window with quit-on-last-window-closed turned off because of the tray. Quit is tied to the window's closed signal. The signal watcher already reacts to SIGTERM, but while a modal dialog is in its own event loop waiting for a click, the ending probably can't get through. Any further error routed through the dialog service would also pop up a new box that nobody will answer. So when endRequested fires, I clear the dialog service with core::SetDialogService(nullptr), which should turn later messages into log lines (worth checking that WriteLog handles the null case that way). Then I close every visible modal top-level widget, which ends its exec as a No or OK answer.

I connect this through the window as context, so it runs alongside whatever else handles endRequested. I use topLevelWidgets rather than tracking dialogs one by one, because several dialog paths probably exist.

The test runs offscreen with no head office configured. It waits for LOGS, gives the dialog time to come up, and checks that the process is still running. Then it sends SIGTERM and expects exit code 0 and no tillserver.lock left behind.